The code that saves and tests the speech service's key depends on the converter's failure-reporting module only to write failures to the error log. That module is being narrowed to the parts that speak and must run on the console thread. The key code should log its failures through the program-wide logging aid, and should keep behaving as it does now.

Today, when `configuracao::guardaChave` throws in `guarda`, or when `testa` catches a failure that is neither `NadaReconhecido` nor `Cancelado`, the code calls `relato::registraNoLog`. That name is only an alias: `relato.h` pulls in `comum/log.h` and re-exports `comum::registraNoLog` with a using-declaration. I am removing that alias and that include from `relato.h`. Its remaining job is the spoken side (`falaDetalhes`, `falaAudioIlegivel`, and now `falaNaoEncontrado`). Without the alias, this file would no longer compile.

This file needs nothing else from `relato`. So I am dropping its `converter/relato.h` include entirely, adding `comum/log.h`, and calling `comum::registraNoLog` by its full name at both sites. I considered a local using-declaration, as the batch code does, but with only two call sites the qualified name reads fine. The messages, the `zuvo::sintWriteln(e.what())` after them, and the `foiRecusado` branch stay exactly as they are. A build check covers most of this. A test should confirm that a failed save and a failed key test still write one log line with the same prefix text.